The DeFi Positions card tears down and rebuilds all of its contents on every poll. If a refresh fails, the "could not be refreshed" line shows with a Retry button. When a keyboard user presses Retry and the read fails again, the whole card is rebuilt, and the focused Retry is destroyed along with it. When the read answers, focus falls wherever Qt sends it, possibly into the next card. The stale line should stay in place across repeated failures and hide cleanly on success, with the keyboard handed on inside the card. Protocol blocks should not be redrawn when nothing about them changed.

Today render() starts by calling clearLayout on m_column and clearing m_money. It then rebuilds everything under that one layout: the title, the subtitle, the total, the stale line when m_summary.isStale(), the degraded warning when s.degraded, and one block per protocol. The timer polls every 60000 ms, and each answer calls render, so every widget in the card is new after every poll. For sighted mouse users this is invisible. For keyboard users it breaks things. The Retry button in the stale line is deleted while it may hold focus. Even a successful retry leaves no defined place for focus to go, because the widget that had it is gone.

The fix is to split the card into a fixed frame and a variable part. The frame is the header (title, subtitle label, total label), the stale line and the partial-total warning. I build these once in the constructor, keep pointers in m_subtitle, m_total, m_staleLine and m_partial, and in render only set text and visibility. A poll that fails again then leaves the same Retry where it is, focus included. A poll that answers hides the line. The stale line helper is probably what moves focus on when its view hides; the components test expects focus to go to the first control under the line that does not act at once, or else to the holding view. For that to work, the protocol blocks must still exist at that moment rather than being rebuilt. The stale line and warning start hidden or get their visibility set on the first render.

The protocol blocks live in their own m_blocks layout below the frame. I could keep rebuilding them on every render, but then the row the keyboard is handed to would be destroyed right after. Instead I store the last drawn list in m_drawn, an optional so the first render always draws, and rebuild only when s.protocols differs. That relies on DefiProtocol having equality, which I need to check or add in its header.

m_money is the other concern. It holds label-to-text bindings for the total, each protocol's net and each position's value, and those bindings go stale when their labels are deleted. So I clear it only when the blocks are rebuilt. At that point I re-add m_total with a function that reads m_summary.lastValue() through the new totalText(), rather than capturing the value. That way, when the protocols are unchanged but the total moves, m_money.refresh() at the end of render still shows the new figure. I call refresh on every render. The header needs a forward declaration of TextLabel, the new members and the totalText declaration.

Edge cases: when isShown() is false, render still hides the card and returns early, leaving the frame untouched. A summary that turns stale keeps its blocks and only shows the line. If a protocol's values change, the list compares unequal and the blocks are rebuilt, which is acceptable. A change to s.degraded alone only toggles the warning.

Tests should pin down the card-level behaviour. For the DeFi card, and alongside it the allocation, assets and top-assets cards, use a loader that fails while a flag says so and otherwise answers the same figures. Make the card stale, focus Retry by the Tab reason and press Space. After one more failure, Retry should still be there and keep focus. After a success, the line should be hidden and focus should stay inside the card, never on the next card's control. Run this both on a Page and in a bare window.